The attribute panel controller and the parameter board copy the window's widget pointers from its form when they are constructed. The window makes them before its form is set up, so they end up holding null widgets. They should pick up the real widgets once the form exists, and still accept a ready-made widget set for tests.

Right now AttrController and ParamBoard each keep an AttrWidgets by value, filled through AttrWidgets::fromForm(*form) in their templated form constructors. Each then points m_ui at that copy. The copy is a snapshot of the form's pointers taken at construction. If setupUi has not run yet, every p_ member and centralWidget is null and stays null. I could make the window construct the controllers later, but the form constructors are meant to let them be made early. So I will defer the read.

I'll add a small holder in the header, AttrWidgetsRef. It can be built implicitly from an AttrWidgets, which keeps the test path, or explicitly from a const Form*, in which case it stores a std::function that calls fromForm. get() rereads while centralWidget is null and caches after that, so once the form is set up the cost is a single check per access. operator-> lets m_ui->p_... keep working. The two classes replace their m_widgets/m_ui pair with this member and move it in their constructors. A test should build a controller from a form that is not set up yet, then set the form up, and check that m_ui resolves to the form's real widgets.